When ValueLabel paints, it works out where the text goes twice for each frame: once to record the painted area and again when drawing. This wastes work on every repaint, and the two results could drift apart. The label should compute the layout once per paint and use that same result for both.

In paintEvent I call placement(shown, painter.transform()) only to take its area for paintedArea_. Then drawText calls placement again with the same text and the same painter transform. Nothing between the two calls changes the transform or the text, so the second call repeats identical work. Any later change could also make the stored area disagree with what is actually drawn. The fix is to compute the Placement once in paintEvent, keep it, set paintedArea_ from it, and pass it into drawText as a const reference. drawText then uses the given placement for its bounds and clip check instead of recomputing it.

I prefer this to caching the placement on the widget. A cache would need invalidating whenever the text, font, geometry or transform changes. Passing the value down keeps it scoped to one paint. Any other callers of drawText need updating to the new signature, and that still needs a look. A test should check that paintedArea_ still matches the drawn bounds, and that clipping still applies when the text extends past rect().